The nearest-neighbour lens remap is slower than it should be on CPUs that have the wide instruction set. Its wide path computes source indices several pixels at a time, but it still copies every destination pixel on its own, and binned maps also read their map entries one by one. I want the wide path to fetch source pixels in vector steps for both 16-bit and float images, binned or not. The output must stay bit-identical to the per-pixel path, and no read may land outside the source image or the map.

Right now a single `remap` template, with `Unbinned` and `Wide` flags, serves both the wide and the baseline entry points. When `Wide` is set, it loads `kLanes` map values into GCC vector types, adds 0.5, builds the inside mask and the index with vector arithmetic, and then falls back to a scalar loop that picks `src[idx[i]]` or `fill` for each lane. The binned case also fills `vx` and `vy` element by element. So only the index arithmetic is vectorised, and each pixel still costs a scalar load and a scalar store. The portable vector extensions cannot express a masked gather, and that is the operation this loop actually needs.

I will split the template into two parts. `remap_base` keeps the plain per-pixel loop that calls `source_index`. `remap_wide` is written with AVX2 intrinsics under `LUMOX_HAVE_WIDE_TARGET`, eight pixels per step. For binned maps, it gathers map entries with a stride vector of lane times `bx`, relative to `mx + x*bx`. It then divides by `bx` and `by` and adds 0.5, which are the same float operations in the same order as `source_index`. The inside test compares strictly against -1 and against the width and height. Its result masks the coordinates to zero before truncation, so NaN or huge values never reach the integer conversion. Float pixels then come from a masked gather that is preloaded with `fill`. In builds without the wide target, `remap_wide` simply forwards to `remap_base`. The `F32`/`I32`/`kLanes` aliases then become unused here, and I will drop them.

The 16-bit case is the tricky part, because AVX2 has no 16-bit gather. I will gather 32-bit words with a scale of 2. The word that starts at the pixel would read past the end of the image for the last pixel. So I take the word that ends at the pixel, at index `idx - 1`, and shift it right by 16. For pixel 0 that word would start before the buffer, so I clamp the index to 0 and skip the shift. This works because the low half of the word is pixel 0 on little-endian x86. Both cases need at least two pixels in the image, so images with `w*h < 2` go to `remap_base`. I compute that product in 64 bits.

After the gather, I mask each lane to 16 bits, blend in `fill` where the lane is outside, and narrow with `_mm_packus_epi32`. Every value is at most 0xFFFF at that point, so the unsigned saturation never alters it. Packing the low and high 128-bit halves keeps the eight results in order. Outside lanes never load anything, because the gather mask excludes them.

The tail loop, for widths that are not a multiple of eight, stays scalar through `source_index`. It uses a divisor of 1.0 when unbinned, as before. The neighbouring 3x3 filter code is moving to the same 32-bit-word loading scheme and needs a `U32h` type, which is being added in the SIMD header. The dispatch that picks `remap_wide` or `remap_base` should not need changes, but I still need to check it.

Tests should compare the wide and base paths bit for bit. They should cover `uint16_t` and `float` pixels, both binned and unbinned maps, and widths below, equal to, and not a multiple of eight. Map values should include just above and at -1, values near `w` and `h`, NaN and huge values, and entries that point at pixel 0 and at the last pixel. Images of 1x1 and 1x2 are needed too. Placing the source buffer against a guard page, or running under a sanitizer, would catch any read past either end of the image.